Each terminal channel can only send one command at a time by hand, so a fixed exchange with a device has to be typed step by step. Users want to run a script on either terminal, from its log's context menu or from the File menu, and stop it again. Switching to transmit (relay) mode must end any running script.

Today the Terminal constructor wires each channel's view signals, such as emptyClicked and saveLogChosen, to handlers. Nothing yet lets a channel run a sequence of commands against its port. I am giving each channel its own script object, held in an array beside m_channels and built in the same loop from the channel, the clock and the seams. The view's new runScriptChosen and stopScriptChosen signals then go straight to that channel's script. Run gets told whether transmit mode is on, so the script can probably refuse while the relay holds the ports. Command5_Click switches transmit mode on, and the relay takes both ports, so it first stops the scripts on both channels.

Received bytes have to reach the script, and portLost needs to tell it the port closed. While a script runs, a pending "Run" waits until it ends. Tests should cover that entering transmit mode stops both scripts, and that the stop action only shows while a script is running.